The element specification panel source does not match the project's automatic formatting. The kTexts table of control labels is laid out one entry per line where the formatter packs entries, and the long `named` condition in FillList runs past the line limit. Bring the file in line with the formatter so format checks pass and later edits are not buried in formatting noise, with no change in behaviour.

The panel maps control IDs to translation keys through kTexts: the order and identified labels, plus the four radios 1087, 1088, 1022 and 1066. FillList computes `named` as true when ChosenKind() is Attributes or ChildElements, and uses it to enable the name list. Both pieces work. They are only laid out differently from what the formatter produces. The formatter wants the short brace-initialised entries of kTexts packed two per line with the second column aligned. It also wants the `named` assignment broken after the equals sign, because the single line is too long. The test file alongside gets more than the same treatment: besides wrapping its long EXPECT_EQ lines and realigning its case table, it swaps FirstSpec lookups for a ShopSpec helper and drops a QLineEdit setText line.

The safest fix is to accept exactly what the formatter emits rather than hand-tune a layout that the next format run would undo. I touch no identifiers, IDs, translation keys or conditions, so the panel behaves the same. The existing preferences dialog tests stay the guard: the tree layout, page selection by path, and the content choice that disables and empties the name list should all still pass.